In the designer, Find, Find Next, Go To and Replace do nothing today. The main window takes those requests and quietly swallows them, so a user can't search a specification window's elements at all. The designer needs these requests to reach the active specification window's search. That way the find dialog opens, searches and replaces there, and it keeps working as the user switches between document windows.

Right now the main frame's event handler catches UM_FINDBOX, UM_FINDREPEAT, UM_GOTOBOX and UM_REPLACE and just returns true, so the requests die there. A find router already exists to hold the dialog and the find/replace strings. What it needs is a main frame that owns it and hands it the active window's side of the search. So in this header I forward-declare CFindRouter, add a GetFindRouter accessor so tests can drive it, and add two owned members: a private nested CFindSide and the router itself. CFindSide implements the router's window interface by asking GetActiveDocFrame for its finder, find host and language font each time. I'd rather not cache a document frame, because MDI windows come and go and a cached pointer can go stale. Member order matters: m_pFindSide has to outlive m_pFindRouter, which is constructed with a pointer to it.

A few edge cases. The destructor should reset the router before deleting the subwindows, so the dialog never outlives the windows it searches. Requests that arrive while CVekApp::IsCheckingMessages is true get dropped, the same as commands. When no document is active, the accessors return null or a default font. The document frame also has to expose GetFinder, GetFindHost and GetLanguageFont. A test should check that each message reaches the matching router call, that nothing happens while messages are being checked, and that teardown with the dialog open is clean.